The workbook file-lock test aborts on hosts where symbolic links cannot be created, such as Windows or Wine without link privileges. It reports an error instead of a skip, which hides whether locking itself works. When no symlink is possible, the test should skip cleanly and give the reason.

The test AWorkbookIsOneFileWhateverNameOrKindOfCaptureReachesIt first writes a workbook through CSaveExcelNorm. It then makes a symbolic link and a hard link to it, so that two captures can reach the same file under different names. Right now it calls std::filesystem::create_symlink in the throwing form. On a host that refuses symlinks, that form throws and the case fails before the locking behaviour is ever tested. I'll use the overload that takes a std::error_code. If it reports a failure, I'll GTEST_SKIP with the error's message, so the log says why the case did not run.

I'm leaving create_hard_link in its throwing form. Hard links are probably available wherever the rest of the suite runs, and a failure there should still show up as a real error. Other Windows-specific adjustments, the Wine reconnection skip and the target-lock release in PutInPlace, are separate pieces of work. On a host with symlinks, the test should behave exactly as it does now.